The Programmer class does too much: it owns the store paths, the table editing with its undo, and the radio transfers. It should be split so that the log folder and default store path are no longer asked of Programmer. That keeps the class focused and easier to test.

Today this test file asks Programmer for two folder facts. The file-dialog check compares the last started path's absolute folder with Programmer::logFolder(), and the --help check expects the output to name Programmer::defaultStorePath(). These have nothing to do with programming a radio. Other code in the project already calls Programmer::defaultStorePath(), for example the database defaults in ProgramOptions and parseCommand, so the split has to reach those places too. Editing calls such as applyTypedValue, paste and changeMany are going behind an editor() accessor. Transfers such as read, startUpWrite, requestClose and restateStatus are going behind transfers().

I plan to move the path helpers into their own DataFolders home and not hang them off editor() or transfers(). They are plain, stateless lookups that the command-line parser needs before any Programmer exists. So in this test I only repoint the two calls. The assertions stay as they are: the dialog's log location and the help text naming the default store.